"Export All To PDF" can only write one PDF per email. Users who check many emails want them all in a single PDF with a contents page, so they get one file to share or archive instead of a folder full of separate ones.

Today the header's WebPage gives only two ways to get a PDF out of a loaded document. printWithoutPrompt goes through the print path and can add a record. The other route is the printer flow reported by printRendered and printFinished. Neither is a plain render of the page as it stands to a file I choose, and a one-PDF-for-all destination needs exactly that. It probably has to render a contents page, or a piece to be merged, without the per-message record or any printer. So I add renderToFile(path), which returns false when no document is complete. The write finishes asynchronously, so it gets a renderedToFile(bool ok) signal of its own rather than reusing printFinished. That keeps ExportRun's listeners for real print jobs from seeing these renders.

In the implementation I check queryStatusPrint() against PrintReady. I then hook pdfPrintingFinished as a single-shot connection and call printToPdf with sharedPageLayout(), so the pages match the per-message ones. The other classes get the rest: ExportRun gains finishing() and deliveredFile(), and Form3 gets the radio buttons and the closing text. Tests should pin down two things. renderToFile must return false, with no signal, when the page is not ready. And renderedToFile must fire exactly once per call.